FormatFixed prints numbers wrong when the process runs under a C locale whose decimal separator is a comma. The digit text is split on '.', and under such a locale there is none, so the integer and fractional parts come out garbled. Output must not depend on the locale.

Today FormatFixed formats the absolute value with snprintf "%.*f", using decimals plus 40 extra digits. It then finds '.' in the text, splits it into intPart and frac, and rounds ties away from zero itself. snprintf follows the C locale's LC_NUMERIC setting. If anything in the process calls setlocale with a comma locale, find('.') returns npos. Then intPart becomes the whole string and frac is taken from substr(npos + 1), which is substr(0). Calling imbue on a stream would not help, and neither would switching the locale around each call, which also touches global state. std::to_chars in fixed format with a precision is locale-independent by definition, so I use that. The result is built from buf.data() up to res.ptr, which replaces the character count snprintf returned.

The buffer stays 400 + decimals + kExtra long. That should be enough, because a finite double's fixed form has about 309 integer digits at most. Still, I should check that res.ec is never set for infinities or NaN if those can arrive here. This probably needs <charconv>. A test should set a comma locale such as de_DE, when one is available, and check that FormatFixed still produces '.'-based digits that round correctly, including ties like 0.125 at two decimals.